Selecting one of the plug-in's empty programme slots with --program renders without complaint. Such a slot holds no settings, so the render quietly comes out as if no programme had been chosen. The user has no way to tell that the choice did nothing. spw_render should still render, but it should print a one-line warning on stderr saying that the chosen slot is empty and changes no setting.

ResolveChanges reads the ProgramCatalog and resolves the requested programme to a number. It then pushes the selection change and records the name. It has no notion of an empty slot. The plug-in names empty slots by their 1-based number, such as "- 158 -", so the test for emptiness belongs in ProgramCatalog as IsEmptySlot. It compares Name(number) with "- " + (number + 1) + " -". Keeping that naming convention inside the catalog keeps it out of the renderer. I don't want to fail the run: selecting the slot is legal and the render is still valid. So the selection still goes into the changes, and the message is only a warning, not an error through the error string. To print it, ResolveChanges needs the Streams, so it now takes io as its first argument. Its only call site in Render passes io along.

The warning goes to io.err with the "spw_render: warning:" prefix and names the 0-based number the user gave. A test should use the test bundle to render programme 157 and programme 156, both with -q. Both should exit OK. Programme 157 should print exactly the one warning line on stderr, and programme 156 should print nothing. The test should also confirm that -q does not silence the warning.